The bounded-work test for files that would need too many pages checks four tiny HPGL files one way and the file whose pages come from 1200 pause commands another way. The pause case is asserted separately and more weakly: it never checks that the error names Max_Page_Count, never checks that nothing was reported, and its failure messages do not show which input failed. I want every input held to the same expectations in one table-driven test, so a gap in the pause-counted path cannot slip through and future cases are easy to add.

Today the test loops over a local Case struct with an hpgl string, a mode number and a width. For each case it runs the dispose, expects failure, and expects the error text to contain "would need more than 1000 pages" and "Max_Page_Count". It also expects no files under "out" and no reports. The pause-counted case cannot fit that struct because it needs a customised DisposeOptions, with mode 3, width 10 and splitLabel set to ";". So it sits after the loop as a hand-written block. That block checks only the failure, the page-count phrase and the empty output directory.

This split is why the pause path gets looser checks. The struct stores mode and width instead of options, so any case needing another option has to leave the table. I could add a splitLabel field to Case, but that widens the struct for one entry and breaks again the next time some other option matters. Making each entry a pair of the HPGL text and a full DisposeOptions is simpler. The existing entries become mode(8, 10), mode(6, 10), mode(4, 10) and mode(5, 10). The pause entry is built beforehand as byPauses from mode(3, 10) with splitLabel set. Its input is "IN;SP1;PU0,0;PD1,1;" followed by 1200 copies of "PU0,0;PG;". A structured binding over the pair keeps the loop body readable.

The point to check is that the pause case now also has to satisfy the Max_Page_Count assertion and the empty-reports assertion, which it never did before. If the refusal on that path builds its message differently, or emits a report before refusing, the combined test will catch it. That is the coverage I want. I still need to confirm the pause-count refusal goes through the same message. Failure output for the pause case will also include its HPGL, which is long but tells you which entry failed.

Nothing outside the test needs to change. In the pipeline tests I am also folding the extra-page test's two near-duplicate blocks into a loop over whether outExtraSp.plt exists. That test expects two reports when the file exists and one when it does not, and checks the second report's file name only when the file exists.